The wave sets' five key ranges do not sound like one instrument. At the split keys the brightness can jump by up to 5 dB, more than the 3 dB the wave standard allows. The jump is measured on every harmonic above the fundamental, including the second, which the ear hears as body rather than brightness. Fixing a split also distorts the recipe's voicing in one range or the other. The top range is left with almost no harmonics. Each range should continue the one above it, with brightness falling gently from range to range, and the ranges should stay clean within the standard's fold-back limits.

Today each range is built by widestClean on its own. smoothSplit then walks upwards through the split keys for up to four rounds. It compares the power of all harmonics above the fundamental just below and at the split, and allows a 5 dB loss. To close a bigger gap it first raises the upper range's harmonics by whole dB, up to kMaxRaiseDb, as long as that costs no harmonics and keeps the same corner. If that is not enough, it scales every harmonic above the fundamental in the lower range down by 1 dB at a time, up to 40 dB. Both moves push a range away from the recipe. Raising brightens the top of the instrument. Lowering dulls the whole lower range evenly, including harmonics that the upper range carries at quite different levels. That is why neighbouring ranges read as different voicings.

The measure is also wrong. Counting the second harmonic hides a loss in the third and up, and those are what we hear as brightness. So I want a third-and-up figure from the playback model. The CycleModel's Playback gains a third sum to provide it. I also want the allowance tightened to 2 dB, which leaves room for the engine's resampler and the 8-bit steps of two tables inside the standard's 3 dB. The folded-power margins also come in from 5 dB to 2 dB inside the standard, to -47 and -32 dB. The model tracks the engine closely, and a wider margin would leave the top range, whose 8-bit steps fold back from C6 up, with two harmonics.

The cleaner structure is to go downwards from the top range, which is the narrowest and is fixed by fold-back, and make each lower range continue the one above. For the harmonics both ranges carry, I take the upper range's levels relative to its fundamental, scaled to the lower range's fundamental. I clamp the lower range's own levels to within kSharedSpreadDb of them, trying 2 dB, then 1 dB, then 0 dB, and stop at the first spread that keeps brightness within the allowance in both directions. I find the shared top with topOf. It reads the series after the range's corner roll-off and ignores anything under 1e-3 of the fundamental, so a harmonic a roll-off has already buried does not count as carried. If the upper fundamental is zero, the scale falls back to 1.

The harmonics only the lower range carries get rolled off, from none up to kMaxRollOffDb per octave above the shared top, for ordinary recipes. Classic fixed-sign shapes are truncated instead, so they keep their slope. I bisect the steepness for twelve steps. The condition is that the third-and-up power just below the split stays no brighter than the range above allows and that the table stays clean. After settling a spread, I also check that the result is not too dark. If no spread yields a clean table, the range keeps its own widestClean result. m_raise and the raise loop go away with smoothSplit.

The standard checker should follow the new measure too. It needs a per-split check on the third-and-up change, and a check that each carried harmonic's share of the total does not jump. The slope fit's floor should move to -50 dB, where the 8-bit steps lie. The sound summary should report brightness losses by the third harmonic, with singles whose losses are their own kept apart.

Tests should pin down several things for every generated wave outside the pure partials. The third-and-up change across each split key must stay within the standard's 3 dB. Folded power must stay under -45 dB up to key 96 and under -30 dB above it. The harmonics two neighbouring ranges share must keep comparable shares. The top range should also be checked to carry more than two harmonics now.